The manager tests that exercise import and export drive Qt's real file dialog. They find its internal name field, type a path into it and accept. This ties the tests to a private widget name inside Qt and only works when the non-native dialog is in use. It also leaves the tests unable to check what the program actually asked for: which kind of dialog, which filter, which caption, which suggested file name. I want file choices answered without any dialog widget at all. The tests should then assert what was requested, such as the suggested export name and the folder caption.

Today each of these tests builds a ModalAnswer from one or more callbacks taking a QWidget. For the file dialog, chooseInFileDialog casts the widget to QFileDialog and looks up the child named "fileNameEdit". It sets the path there, because selectFile ignores the field while it has focus, and then calls accept through QDialog. The import test chains two such answers: one for the file dialog and one for the import-group form. It therefore expects answered() to be 2. The export tests wrap a single file-dialog answer. None of them can see the filter, the caption or the start name the code passed, because the answer only ever gets the widget.

The root problem is that file selection goes through a real modal widget. A test can only reach that widget by poking Qt internals. I want the transfer code to ask for files through a small seam instead. In a test, that seam hands back queued names and records each request with its kind, filter, caption and start path. With that, a test queues the name before triggering the action and then takes the recorded requests afterwards. No file dialog ever appears, so the internal field name no longer matters.

I could keep ModalAnswer and only improve chooseInFileDialog, for example by reading filters off the QFileDialog. That still depends on a non-native dialog and on object names Qt is free to change. It also keeps the widget hunt that a seam avoids. The real dialogs the tests still answer are the quick-connect, import-group, settings and group-name forms. For those I switch to an answers object whose callbacks receive a QDialog directly, probably fed by a hook at the point where dialogs are shown rather than by searching for the active modal widget. The first-start test moves from a 20 ms polling timer to such a hook through DialogSeam::SetHook, restored with a scope guard. The empty-answer cases in the import tests, which used a 2000 ms window before, now check unanswered() instead of answered().

Because the file dialog stops counting as an answered modal, the import test expects answered() to be 1. It additionally asserts exactly one OpenFiles request whose filter equals ImportFileFilter(). The single-server export checks for one SaveFile request whose start is "second.rdp", named after the selected server. The group export checks for one Folder request with the caption "导出组“Web”到文件夹". These pin down behaviour the old tests could not reach. If the suggested name or caption drifts, a test now fails.

Several things have to move with this. The QFileDialog include and the helper go away from this test, and the include switches to the new answers and file-dialog headers. The transfer code behind actImport, actExport and actExportGrp must call the seam rather than QFileDialog directly. I still need to check every call site there, so that no path falls through to a real dialog during tests.

One edge case is leftover state. If a queued name is never consumed, or requests are never taken, the next test could see stale data. So the taking call should probably also clear the record, and the export test reuses the same list variable for its second take. The other files that used ModalAnswer need the same QWidget-to-QDialog change in their helper lambdas, such as fillSettings, typeGroupName and answerImport. They also need the include swap.